The mapping between a payment's state and the code stored for it in the journal is written out twice in the payment book: once as a switch from state to code, and again as a loop that searches for a state matching a code. Each time a state is added or renamed, both places have to be updated and kept in agreement. I want one ordered list of codes to serve both directions, with behaviour left as it is.

Right now `code(State)` switches over the four states and returns "history", "pending", "delivered" or "given_up", ending in `Q_UNREACHABLE`. `stateOfCode` loops over the same four enumerators, calls `code` on each, and returns the first match or `std::nullopt`. So the list of states and the mapping to codes are each written by hand. I'll keep a single `QStringList` ordered by `PaymentMemory::State`. `code` indexes into it with `int(state)`, and `stateOfCode` uses `indexOf` and turns the index back into a State. I'm not picking a map in both directions: with four dense values starting at zero, an ordered list is the simplest structure that matches them.

This depends on the enumerators being 0 to 3 in the order History, Pending, Delivered, GivenUp. I still need to check that in the enum's declaration, and I'll note the order next to the list. An unknown code, and the empty string, still give `nullopt`. A test should round-trip every state through `code` and `stateOfCode`. It should also pin each literal code, because those strings are already stored in journals, and check that an unknown code returns nothing. The payment list's display words will probably be indexed by state the same way, so the same ordering assumption applies there too.